The status log holds only text, so nothing that watches it can tell which message was written or whether a message ended the run, and with what outcome. A failed update should explain itself in the status bar without anyone having to parse the log's text.

Today CStatusLog::Append takes only a string, and ReplaceLastLine writes the blocks' progress text over the last line. CUpdateJob's AppendMessage and Fail load a resource string and pass only that text, with Fail putting CR LF in front. Along the way the message id and the outcome are lost. The job also uses UpdateOutcome::Completed as its kGoOn sentinel, so "carry on" and "finished" look the same. I am replacing that with an optional outcome per step and an End helper, so every path that ends the run says so explicitly.

I am having Append take the message id (0 for none) and an optional outcome that marks the run's last message. The log can then pass a structured change to the host, probably through a new LogChange header, rather than the presenter re-reading text. Both new parameters have defaults so that plain-text callers, such as error reports, stay unchanged. Since progress lines are not ended by CR LF, the log needs to remember whether its last line is still an open progress line, so that a later Append or ReplaceLastLine treats it correctly. Tests should pin down that a refused target's reason and next step reach the status bar and its tool tip, and that choosing a new file clears them.